The data-driven test for live-sheet failures spreads each case over four separate columns, and the test reads each column back with its own fetch by name and type. Any mismatch in name, type or order between the data and test functions only shows up at runtime. Each case should be declared and read as one typed record, the same way as the other table-driven tests in the suite, so the two sides cannot drift apart.

Today failuresShowOfflineOrReconnecting_data declares four columns: ending, pathSatisfied, origin and live. The test then runs four QFETCH calls that must repeat each column's exact name and type. The local row lambda streams the values in declaration order, with origin before live even though its parameters take live first. That makes it easy to misplace a value. The compiler checks none of this, so a slip only surfaces when the test runs.

I'll define a tuple alias of QString, bool, QString and QString for the case and register it as a single column named "row". The lambda will build that tuple, and the test will fetch it once and unpack it with a structured binding into the same four names. That way the rest of the test body, such as setOrigin and reportPath, stays untouched. The same change is being made in the other table-driven tests, so the style stays consistent. Because std::tuple of standard Qt types should be usable as a metatype automatically, I probably need no Q_DECLARE_METATYPE for it. I still need to confirm that it builds. The binding order has to match the tuple order exactly, so origin stays third and live fourth. Every existing row, including the localhost ones, should pass unchanged.